The check for whether bytes form a valid UTF-8 sequence lives privately in the command-line code that writes JSON, while the core settings text handling needs the same rule. Two copies can drift apart, so a file name or setting could be judged valid in one place and not in the other. One shared definition is wanted. JSON output must stay the same: ASCII and valid UTF-8 pass through unchanged, and each stray byte becomes U+FFFD.

Today `Json` works through the text byte by byte. It escapes some bytes as `\u%04x`, copies any byte below 0x80 as it is, and for anything else asks the local `Utf8SequenceLength` for the length of a valid sequence. If that returns 0, the byte becomes U+FFFD. The local function rejects any lead byte below 0xC2, so it never accepts ASCII, and that is why `Json` needs its own `c < 0x80` branch. I want to delete this private copy from the anonymous namespace and use the one the core settings text header declares. The shared function probably counts an ASCII byte as a one-byte sequence, which would make the ASCII branch redundant, so I plan to drop that branch as well. I must confirm that behaviour before doing so. If the shared version still returns 0 for ASCII, every plain character would turn into U+FFFD.

The other rules must carry over exactly. A sequence that is cut short is rejected, and so is a bad continuation byte. Overlong leads 0xC0 and 0xC1 are rejected, as are overlong 0xE0 and 0xF0 forms, surrogates (0xED followed by 0xA0 or higher), 0xF4 followed by 0x90 or higher, and any lead from 0xF5 up. I also need to check that nothing else here still refers to a local definition, because a leftover one could clash with or hide the shared name. A test should pin down that `Json` passes ASCII and valid multi-byte text through untouched and turns each invalid class into U+FFFD, one per bad byte, so the output stays valid JSON.